A panel tells its peer the caption area after every layout, even when the area has not changed. Layouts run often, so the peer keeps getting orders that carry nothing new. The peer should be told the caption area only when it differs from what it was last told. A newly made peer must still be told.

Right now two places send the area unconditionally. `TPanel::ShowEdges` calls `SetCaptionArea(CaptionArea())` right after `SetEdge`, and `ChildrenPlaced` does the same whenever a peer exists. I will route both through one helper. It computes `CaptionArea()`, compares it with the area the panel last sent, and only calls the peer and stores the new area when the two differ. I keep the last-sent area as a `std::optional<TRect>` on the panel rather than a sentinel rect. An empty area is a real value here, because it is sent when windowed children hide the whole caption. `ShowEdges` runs when a peer is new, so it resets the optional first. That way a fresh peer always gets the area. I filter in the panel rather than in each peer, so every peer kind benefits.

`TControl::StoreBounds` also calls `PeerResized` when the size changes. I plan to drop that, so it only stores the bounds and forwards them to the peer. I still need to check that nothing else relied on that call. The test should count `SetCaptionArea` calls on the recording panel peer. After the existing realign, I move `header` with `SetBounds` to a place that leaves the area unchanged, and check that the count stays the same.